Every CreateInstance/DestroyInstance pair in the engine repeats the same try/catch and error-code mapping by hand, and the copies have drifted apart in subtle ways. I want CkaDENZResultIf::CreateInstance to follow the same shared creation convention the other factories are moving to, so that failure handling is uniform everywhere.

Right now CkaDENZResultIf::CreateInstance sets out to nullptr. It calls allocateAligned for sizeof(CkaDENZResult) and placement-news the object into that memory. It catches only std::bad_alloc and maps it to kaDENZ::kMemError, otherwise returning kNoError. Other factories do the same job in their own ways: nested try blocks, new (std::nothrow), or a catch-all returning kInvalidParam. I am routing them all through tezCreateInstance, most with the kTezCreationCodes table, and this one should match.

The lambda keeps the aligned placement-new and returns a raw pointer, since the result memory comes from allocateAligned rather than plain new. So wrapping it in std::unique_ptr the way CFIRFilter does would pair it with the wrong deallocation. A test should pin down that success still returns kNoError with a non-null out. It should also check that a simulated allocation failure yields kMemError and leaves out null. I still need to check that DestroyInstance releases through the matching aligned path.